When the plot's voltage axis is fitted to part of the data, for example after pressing Y, a trace that runs past the top or bottom of the plot is cut off at the edge. The flat line this leaves looks just like a signal saturating at the input, so users can mistake a display limit for a real one. Where a trace leaves the visible voltage range, the plot should mark it clearly at that edge. It should also say briefly what the mark means and how to show the whole voltage range again (Home or Y).

Today drawTraces builds one bar per column and channel from each Extent's min and max. It converts them with plotCodeToVolts and places them with yOfVolts against the rectangle r. When the volts axis is not full (voltsFull() is false), a column whose max is above voltsTop_ or whose min is below voltsBottom_ is drawn up to the plot edge and no further. Nothing tells the user that the trace continues past the edge. An oscilloscope user reads a trace pinned flat at the border as clipping at the input. That is the misreading I want to prevent.

The check belongs in the loop that already walks every visible channel and column, because that loop already has the Extent in hand. It only matters when the axis is fitted, so I take !voltsFull() once before the loop. For each column where the max is above voltsTop_ I record a thin rectangle, three pixels tall, along r's top. For each column where the min is below voltsBottom_ I record one ending at r.bottom(). The column's x and width come from the same i*width/columns split the bars use. The width is forced to at least 1 so that narrow columns still show. A column that goes past both edges gets both marks. Empty extents (min > max) are skipped as before. Hidden channels get no marks, so the marks agree with what is drawn.

I collect the rectangles into a vector and paint them after the traces, not while drawing each bar. drawTraces has two exits: the zoomed-out path that writes straight into a picture and returns early, and the banded path that draws strips of columns through a QImage. Both paths paint raw pixels. The marks have to sit on top of the finished traces, so I wrap the painting in one lambda, markClipped, and call it at the end of each path. I considered colouring the bars themselves, but that would mean reworking both pixel-writing paths and would mix the warning up with the channel colours.

Next to the red edges I draw one short Chinese note in the top-right corner on a mostly opaque white box. It explains the red edge and names Home and Y, the keys that show all volts again. The note only appears when there is at least one mark. It is skipped when the plot is too narrow for the box to start to the right of r.left(), so it never overlaps the left side. The marks use Qt::NoPen with a solid red brush and go through drawRects in one call.

A test should render with the volts axis fitted so that one channel runs past each edge, then check for red pixels in the top and bottom three rows over exactly those columns. With voltsFull() true, or when all data lies inside the fitted range, there should be no marks and no note. A hidden channel that goes past an edge should add no marks. Both drawing paths, zoomed out and banded, need to be covered.